The parser tests only check hand-made states and a few chosen strings, so odd inputs built from separators such as ':', '/', '?', '#', '@', brackets, '%' and backslashes are barely exercised. I want broad, reproducible coverage showing that any text either fails cleanly, leaving the default "unknown:" state, or parses into components whose flags agree with them. That matters because inconsistent states can reach callers without any current test noticing.

Today the validity tests construct an OpenURI by hand, for example a mailto with an escaped non-hierarchical part, and call ValidateURI. Nothing feeds the parser itself a large spread of awkward texts and then checks the resulting URI as a whole. I plan to generate texts from a small alphabet that is mostly separators, plus a few letters, a digit, a space and '|'. A std::mt19937 with a fixed seed keeps every run identical, so a failure can be reproduced. Lengths come from random() % 14, so the empty string is included. Twenty thousand rounds run quickly inside the normal unit suite, and I prefer this over an external fuzzer because it needs no extra tooling. SCOPED_TRACE prints the offending text, and ASSERT stops the test at its first broken rule.

The invariants to pin down are these. If IsValidURI is false, ToString(false) is "unknown:" and IsHierarchical is false. If the URI is relative, it is hierarchical and its scheme is empty. If it is hierarchical, GetNonHierarchical is empty; otherwise path and authority are empty. The scheme always passes URI::VerifyAlpha, and the path never holds a raw backslash. The stored query, GetQuery(false), appears in the written string; an empty query trivially passes. That last check depends on how the written string is assembled from pieces, including the one- and two-character separators, so that joining code probably deserves a look at the same time. The test needs <random>.